When black bars are cropped from a source, bitmap subtitles (DVD or Blu-ray style picture subtitles) no longer line up with the video. They come out at the wrong size and in the wrong place, because they are still mapped as if the whole stored picture were shown. Subtitles authored inside the black bars, which is common, can end up partly or wholly outside the output frame and never be seen. Bitmap subtitles should scale and sit correctly over the cropped picture. Any that were drawn on a bar that got cropped away should stay visible inside the frame.

Right now `Prepare` maps each bitmap rectangle straight from the subtitle canvas onto the letterbox. The scale is `box.width / canvasWidth` and `box.height / canvasHeight`, and the position is `box.left`/`box.top` plus the scaled x/y, rounded to even so the colour samples stay aligned. That holds only while the box shows the whole stored picture. With cropping, `GeometryFor` now fits the box to the kept part of the picture and records that part, upright, in `geometry_.shown`. The box therefore stands for fewer source pixels. Bitmaps come out too small and offset by the crop's left/top, and anything in a cropped-away bar lands outside the box or off the frame.

When `shown` is non-empty, I go from canvas to stored-picture pixels first: `storageWidth / canvasWidth`, falling back to the canvas size when no storage size is known. Then I go from stored pixels to output through `box.width / shown.width`, and subtract the crop's left/top scaled the same way. I keep the canvas step because canvases need not match the stored size. When nothing is cropped, the scale and position are exactly as before, with zero shift and no clamping. So uncropped output should not change.

Shifting alone would still push bar-drawn subtitles out of sight. So in the cropped case I clamp the position to the output frame, from 0 up to the frame size minus the overlay size, kept even. That means the overlay's width and height must be worked out before its position. I clamp to the frame rather than the box on purpose: the text subtitle path deliberately places subtitles in the black bands, and a bitmap pushed into the band hides none of the picture. If an overlay is larger than the frame, the upper bound drops to 0. On the text side, libass gets the shown size as its storage size, and rotation is already handled when `GeometryFor` turns the crop upright.

A test should build a geometry with a crop and a canvas equal to the storage size. It should then check that a rectangle inside the kept area lands at the expected even offset and scaled size. A rectangle in the cropped-away bottom bar should clamp to the frame's bottom edge. An uncropped geometry should give the same results as before. A canvas smaller than the storage size should exercise the canvas-to-storage factor.